Every place in the YAML node reader that follows an alias spells out the same five steps. Callers in the string, bool, optional-string and JSON readers each do it, and so do the mapping, content and unit-enum readers in the value-reading code. The steps are: replay the alias, forward a failed replay, compute the aliased path, build a reader at the target position with the current depth budget, and read through it. Any fix to alias handling, such as a change to the path or the depth, has to be made in seven places. I want this written once, with the behaviour of every reader unchanged.

Today each reader that meets a `Kind::Alias` event does the same things in the same order. It calls `replay(event)` and returns `err(...)` with the replay error if that fails. It takes the target position and builds `YamlPath::alias_of(path_)`. It constructs a `YamlNodeReader` on `state_` at that position with `remaining_depth_`. Then it calls a read method on the new reader. What varies is only that last call and what happens to its result. `read_string` and `read_bool` pass a failure through `settle(..., event.mark)`. `read_optional_string` and `read_json_from` return the aliased result directly. In the other file, `read_mapping`, `read_content_of` and `read_unit_enum` do the same through the node's accessors. The copies have no bug today, but they must stay identical by hand.

I plan a member template, `read_alias(alias, read)`, that does the replay and builds the reader. It hands the reader to a callable and returns whatever that callable returns. Its return type comes from `decltype(read(std::declval<YamlNodeReader&>()))`. That lets one helper serve `YamlResult<std::string>`, `YamlResult<bool>`, `YamlResult<nlohmann::json>`, `Result<Content, ReadError>` and `Result<void, ReadError>` alike. The replay failure still goes out through `err(...)`, so each of those result types has to be constructible from it, as the existing code already requires. I considered a helper that only returns the position, or the built reader. But the reader holds a reference to a local `YamlPath`, so returning it is awkward. Keeping the path's lifetime inside the helper and passing a callback is cleaner. The template has to live in the header, because the value-reading code calls it from outside this class.

Edge cases. The `settle(..., event.mark)` stays inside the lambdas for string and bool, so failures inside an aliased target are still reported at the alias mark. A failed replay is still returned without `settle`, as before. `read_optional_string` and `read_unit_enum` bump the position before replaying, and those increments stay outside the helper at the call sites. The string and bool lambdas need explicit return types because they have two return statements, one of which builds a value with `err`. In `read_mapping` the result is assigned to `result` rather than returned, so any later handling of `result` still runs for aliased mappings as before.

Tests should check that behaviour is unchanged. An alias to a scalar still reads as a string, bool, optional string or JSON. A type mismatch behind an alias is still reported at the alias mark. An unknown or over-budget alias still gives the replay error. The alias path appears in errors from aliased mappings and enums. The existing alias-bomb limits still trigger.